Going from the finest pyramid level to the next, the denoiser downsamples guides and colour across every coarse row in full, even though it only works within each row's work region. When those regions cover a small part of the frame, most of this work lands on pixels that no later step needs. Downsampling should be limited to each coarse row's work region, and the denoised output should stay exactly the same as now. Nothing outside the regions may pick up stale data from earlier frames, including frames whose regions differed.

Today downsampleGuideRows and downsampleColourRow treat each coarse row cy in two parts. The vectorised kernels, downsampleWholeGuideBlocks and downsampleWholeBlocks, cover the whole 2 x 2 blocks [0, whole), where whole is fine.width / 2 unless the row's lower fine row falls off the level, in which case it is 0. The forBlock loop then covers the border pixels [whole, coarse.width). After that, keepFrontSurfaceGuides and keepSurfaceColours go through forOffSurfaceBlocks, which also walks the full row in kOutlineChunk pieces and then calls fn for every border pixel. None of this looks at coarse.rowBegin or coarse.rowEnd, so every coarse pixel gets written on every frame.

The fix is to give each of these loops the row's range [begin, end), taken from rowBegin and rowEnd. The whole-block kernels get a begin argument and run from begin to min(whole, end). The border loop starts at max(whole, begin) and stops at end. forOffSurfaceBlocks takes begin and end in place of coarseWidth, starts its chunks at begin, clamps them at min(whole, end), and handles the border from max(whole, begin). If begin is already past whole, both whole-block loops simply run no iterations. I have to check that each setReferences lambda is correct for an x0 that is not a multiple of kOutlineChunk. I also need to check where keepSurfaceColours fills coarseDepth, and that it does not expect the row to start at 0.

Output can only stay identical if level 1 holds, outside its regions, exactly what the old full-row downsampling put there. Level 0 outside its regions holds colour zero and, as far as I can tell, sky guides, so the blocks there average to colour zero and sky guides. Instead of recomputing that each frame, clearOutsideWorkRegions can write it once, when the regions change, since no step writes there. Right now it clears only level 1's pong, because the other level-1 planes are written in full every frame. With this change ping, coarseInput and inputVariance lose that full write, so they have to be cleared too, along with all the guide planes.

Sky guides are not all zero. noSurface and inverseNormalLength2 need 1 and depth needs kNoSurfaceDepth, so clearOutside needs a fill value per plane, and the old list-of-planes form can pass 0 to it. I still need to confirm that storeCoarseGuide, fed an all-sky block, really gives inverseNormalLength2 of 1. I also need to confirm that depthSlope of 0 matches whatever fills level 1's slopes outside the regions. Any mismatch here would show up as a change in the output.

The clearing is only correct if findCoarseWorkRegions makes each coarse region cover every coarse pixel whose block touches a fine region; otherwise fine data would be thrown away. That guarantee still needs a look. Border rows need care too: when the bottom row has no whole blocks, whole is 0 and everything from begin to end goes through forBlock. Using size_t in the kernels is fine because begin and end are never negative.

A test should render frames whose work regions cover only part of the image and compare the result bit for bit against full-width downsampling. It should cover a frame where the regions shrink or move between frames, to show that no stale level-1 values leak through. It should include an odd-sized level so that the right-border and bottom-row blocks fall inside a region. It should also check that level-1 guides outside the regions equal downsampled sky.